When the setup tool meets a drive that is locked out because of too many wrong passwords, it does not recognise the drive as already encrypted. It should end with the same "already encrypted" error it gives for locked and unlocked drives, and never offer to set the drive up anew.

In ScanDevice, once the status byte has been read, the code treats only SEC_UNLOCKED and SEC_LOCKED as an encrypted drive. In that case it shows TXT_HDD_BEEN_ENCRYPTED, calls EndAsByOk and returns. A drive in SEC_UNLOCK_EXPIRED state also has a password set, but it is locked out after too many failed attempts. Today it fails that check and goes on down the rest of the scan path. Its areas cannot be read, so that path is the wrong one. It is also not a missing drive, so rescanning for it would be wrong too.

The simplest fix is to add SEC_UNLOCK_EXPIRED to the existing condition, so it gets the same message and the same exit as the other password-set states. I'll add a comment that explains why the expired state belongs with them. A separate message for the lockout state is possible, but the user's situation is the same: the drive is already set up. What comes after this check probably deserves a look, in case other status values still fall through.

The existing test that checks an encrypted drive ends the program should loop over kUnlockExpired alongside kLocked and kUnlocked. That pins down that all three end the program the same way.